The validator always runs with its own built-in limit on how many errors it reports before giving up on a document. Users checking long or badly broken documents need to set that maximum, or lift it entirely, through a "MaxErrors" setting. Without the setting, behaviour should stay exactly as it is now.

Right now ValidatorInvocation builds the command line from the program's own name, the profile's options, -c with the catalog, -f with the error file, -s, an optional -D for the document's folder, and the copy. Nothing in that command touches the error limit, so the validator's default always applies. The job is gaining a maxErrors field that takes 0 for no limit and a negative value for the validator's own limit. I'll give the constructor an int maxErrors parameter defaulting to -1 so existing callers keep compiling, and store it as maxErrors_. In run(), when the value is zero or more, I'll push "-E" followed by the number after the profile options and before -c. A negative value adds nothing, so the old command line comes back unchanged.

I'm keeping -E out of the profile's options because the limit belongs to the job, not to a document type. The header comment describing the command must gain the optional -E. Tests should confirm three things: -E0 appears for 0, -E<n> appears for a positive n, and no -E appears at all for -1.